Each tab of the radar loop is an image control that holds its own full frame. With twenty frames at 600×550, those pictures take a lot of memory, even though consecutive frames are mostly the same ground with only the storm moving. I want image controls in the same container to hold such pictures compactly. Every control must still give back exactly the picture it was set, pixel for pixel. When the loop advances (each tab taking its neighbour's picture), or a tab gets an unrelated or empty picture, it must stay correct. The frame painted on screen must always be the one set for the visible tab.

Today an `Image` keeps its picture as a plain `QImage` in `picture_`, and `Picture()` returns a const reference to it. Twenty loop frames mean twenty full images. Implicit sharing does nothing here, because each frame is decoded separately and has its own pixels. In the test's model of a frame, most pixels are a fixed busy ground. Only a 60×60 block, the storm, moves ten pixels per frame. Almost all of the memory repeats what a neighbouring tab already holds.

My plan is to keep the pictures per container. `widget()->parentWidget()` identifies the container. One picture is held whole, and the others are held as their differences from it. `setPicture` hands the image to that shared store and keeps a handle to it.

`Picture()` now has to return by value, since it rebuilds the image. Painting should not rebuild on every paint event, so `ImageWidget::paintEvent` will call a `Shown()` that returns a reference to a cached rebuild. That reference is only good until the next call for a control in the same container. Callers that held `Picture()` by const reference need a look. The benchmark that summed picture sizes and deduplicated them by `cacheKey()` has to count what each control actually holds instead. I'll add a way to query those bytes. A whole picture counts its full `sizeInBytes()`, and a difference counts only its own bytes.

I am choosing differences over compressing each frame, for example to PNG. Compression would cost a decode on every show and would gain little against a noisy ground. Storing differences exploits exactly the redundancy that loop frames have.

The edge cases matter more than the common path. When the loop moves on, each tab takes the picture of the next tab, and the last tab gets a fresh frame. So the picture that others are based on can be replaced while differences still depend on it. The store must either re-base or keep the old base alive. A picture unlike the rest, such as a flat fill, should be kept whole and not as a difference bigger than the image itself. A null picture must come back null. The paint cache must never show a stale frame when visibility switches between tabs.

The tests should pin down all of this. Twenty frames each come back equal to `Frame(n)`, and together they hold less than two whole frames. After the loop shifts, every tab equals `Frame(n + 1)`. An unlike picture comes back equal and holds exactly its size in bytes, and a null picture round-trips.

A second test shows one of four full-size tabs at a time, in the order 3, 1, 4, 2, 3. It grabs screen pixels at x 105, 145 and 195 on row 230, where the ground lies, the storm lies, or only the storm of frame 4 lies, and compares them with the frame that should be showing. That covers the `Shown()` cache directly.